The stock menu lets users buy and sell, but it offers no way to count the goods actually on the shelf and correct the recorded stock to match. Users need a "Stock Take" entry under the stock-in menu, with labels in Thai, English and Lao like the other entries. Only users who already hold the stock-in right should be able to use it.

The entries table lists each menu item with its key, its parent, its kind (Action or Submenu), a flag, and labels in Thai, English and Lao. The stock-in submenu "mminstock" has two children today: "mminstocknovat" (flat-rate tax) and "mminstockvat" (VAT). I am adding a third action, "mmstock_take", under "mminstock". It follows the same pattern, with the false flag and the empty sixth field, and its Thai and Lao labels keep "(Stock Take)" in brackets.

The key is what links the pieces, so it must match in every place. The window registry maps "mmstock_take" to StockTakeWindow. The rights code enables the item with right 6 next to "mminstock" and lists it among the items that start disabled. The adjustments are written under series STAJ0, and the profit and value reports leave them out through StockTake::adjustmentHead(). A test should check that the entry exists under "mminstock" as an Action, and that right 6 enables it.